Converting local times to universal time happens in several separate ways that can disagree. For example, a sunrise moved onto the birth clock only handles the case where the birth has summer hour and the event does not. I want one consistent conversion so that sunrise and birth instants always agree.

Today `ComputeSunriseSun` takes the sunrise's date and builds a `ClockTime` from its hour and minute with zero seconds. It passes these to `ToUniversalTime` with the birth zone and the summer-hour flag, then takes `.civil`. Other places convert their own way. The birth instant has its own helper, `BirthUniversalToTheSecond`. `FindSunriseReference` shifts a sunrise by a fixed 60 minutes, and only when `birth.summerHour` is set and the event's summer hour is not, so the opposite case is never adjusted. I want every path to use the instant-based conversion on a `CivilDateTime`. Here that means copying `sunriseLocal`, setting its second to 0 so the whole-minute rule still holds, and calling `ToUniversal(...).Civil()`.

Alongside this, I drop the `BirthUniversalToTheSecond` and `JulianDayOfUniversal` declarations. `CalculateChart` takes the birth instant's civil value instead. `onBirthClock` returns the event unchanged when the flags match, and otherwise round-trips it through universal time to the birth clock. Whether `ToUniversalTime` still has callers needs a look. Tests should pin down three things. A sunrise with non-zero seconds must yield a universal instant with zero seconds. A local sunrise that crosses the date boundary in UT must get the right date. Both summer-hour settings must be covered, including an event with summer hour on a birth without it.